The soak test's winning games loop until the engine's level reaches 15. The engine no longer keeps that level count; it now tracks the question in play. The win branch has to be rewritten in those terms. If a right answer ever fails to register, it should fail with a message naming the game and the question, not hang forever.

In thousandGames, the win case (game % 4 == 0) calls h.answerRight() while engine.level() < 15. The engine is moving from a level_ counter to an inPlay_ question. Its index is the ladder row and number() is index + 1. confirm() no longer increments anything. So level() is going away, and the loop needs a new condition. The existing loop is also unbounded: if answerRight cannot pick an answer, the level never advances and the soak spins until the test runner's timeout, with no clue which game broke.

I'll loop while the phase is Asking and count the answers. I'll add a QVERIFY2 that fails once 15 answers have been given, with a message naming the game and inPlay().number(). When the loop exits, QCOMPARE that the question in play is number 15. That checks the game left Asking at the top question and not somewhere else. The later runUntil on Ended with the cheque timer idle stays the same. The whole-game tests that compared level() to 15 should now compare inPlay().number().